PlineTrunc stops splitting polylines when a sound list has many more crossings than it has segments. A grid of 40 horizontal and 40 vertical lines crosses 1,600 times, but the split allowance, which is meant only to cut off endless splitting on degenerate input, runs out first. Some crossings are then silently left unsplit and the output is incomplete. Every real crossing of valid input should be split, so in that grid each line ends up as 41 pieces. Degenerate input must still be stopped.

Today PlineTrunc sets a split budget of 1000 plus 8 per segment across all records. The test lambda returns 0 once the budget reaches zero, so no more crossings are tested or split. That is a sensible fixed cap against runaway splitting. But the number of crossings in sound input is not bounded by segment count. It grows with the number of segment pairs that actually meet. So a dense grid exhausts the budget and the truncation quietly stops partway.

Raising the constant would only move the failure point, and computing a pair-based bound up front would mean an extra box-index pass on every call, even though most lists never come near the cap. Instead, the first time the budget hits zero I widen it once. I collect the boxes of the entries that were originally given, which are the first `given` items of E, before any split pieces. I build a TSegBoxIndex over them, ask it for the overlapping box pairs, and add four per pair. Each pair crosses at most twice, and each crossing splits two pieces, so sound input fits. The widening happens only once, guarded by a flag. If the budget runs out again after that, the input is treated as degenerate and splitting stops as before. I still need to check that TSegBoxIndex::Pairs reports each pair of boxes from different segments and not only pairs within one record. I will also write a comment explaining the bound.

A test should build the 40×40 grid, run PlineTrunc, check that the list is consistent, and expect 2·40·41 pieces. That pins down that every crossing gets split.